Every test fixture and tool that steps the emulated machine repeats the same frame routine: run the frame, then let the TZX player finish its frame. It should be one shared frame step so harnesses stay in step with the real program. The fixture also needs to keep compiling against the new file-opening signature.

Today the Spectrum fixture's frame() calls RunFrame and then TzxPlayerFrameEnd by hand. The standard frame steps and the tape timing tool do exactly the same pair. If the program ever adds another end-of-frame duty, each copy has to be found and fixed, and a fixture that misses one quietly drifts from what the emulator really does. So I am moving the pair into a single RunMachineFrame in run/machine_frame.h and having every caller use it. StartMachine now comes from run/start_machine.h, so this file has to include that header as well.

OpenFileByName now takes an extra argument, and the RIFF save calls elsewhere gain one too, apparently the held modifier keys. Here I pass 0, meaning no modifiers, so open() keeps its current behaviour. The tests that boot, load and check the screen should still pass with no edits. That shows the shared frame step still advances the tape player the way the two inline calls did.